Files that the app's file dialogs pick, such as carriers, secrets or outputs, end up in the desktop's recent-files list. That leaves a visible trail of which files were handled, which a hiding tool should not do. Picked files should stay out of that list, and the self-test should check it.

Today, every file chosen through the open and save dialogs is probably recorded by the toolkit or desktop in its recent-files history. For a steganography tool that trail is unwanted. I want one switch at startup, KeepOutOfRecentFiles, called in CMainApp::OnInit before the dialog is built, so every dialog the app opens afterwards is covered. I prefer this to touching each dialog call site, where a new dialog could easily miss the setting. The platform-specific work goes in a new recent_files module. That module needs a look on each platform to see how recording is actually suppressed.

For the self-test, I want a probe, RecentFilesRecord. It takes a real path and reports whether the app's setup would still let that file into the list. The test NoRecentFiles creates a temporary file with wxFileName::CreateTempFileName, expects the probe to report false, and removes the file afterwards. It runs in RunSelfTest right after Remembered, and a true result counts as a failure with the message "the recent-files list records files".